The preview window restores its last place from the settings exactly as stored. When that place was saved on a larger screen or a monitor that is now gone, or was edited by hand, the window can open off the screen or larger than it, with its controls out of reach. It should always open inside the current screen's work area, keep its stored size when that fits, and never shrink below its design size.

In TfrmPreview::FormShow, when all four of L2, T2, W2 and H2 are non-zero, the stored values go straight to SetBounds. Otherwise the place is worked out from the main window's position and the widths of its panels. Neither path checks the result against any monitor. The computed path can also run past the edge when the main window stands near a screen edge. The main window's Readini has the same flaw, so I want one shared fitting helper that both call with their size constraints. It keeps a size that fits, cuts a larger one to the work area but never below MinWidth and MinHeight, and then moves the window as little as it takes. Clamping inside FormShow alone would leave the main window with the same problem and would duplicate the rules.

The existing preview test for the stored place should go on to check three cases: a place far past the right and bottom, one far off the top-left, and one larger than the screen. In each case the window should sit inside the work area near the preview. Its width should never be below the constraint minimum. When the stored width is smaller than the area, it should be kept exactly. The work area comes from the same monitor-lookup helper, so the expectations follow whatever screen the test machine has.